The sources carry dead weight. There is a trivial wrapper in the tree's lookup/repr file that only forwards to Vec::append. That file also has an include it no longer needs. Across the project there are accessors and helpers that nothing calls: Vec::capacity and Vec::back, KeyExtractor::form, and Error::is_instance_of. A parameter-count constant is defined locally when it belongs with the shared binding definitions. I want this unused or redundant code gone, with behaviour unchanged, so readers stop wondering who depends on it.

In this file, representation builds the repr string into a Vec<char>. It takes a snapshot of the values under a SharedBorrow, then appends the opening text, the ", " separators between entries, each element's UTF-8 repr and the closing "])". Every append goes through append_text, a free function whose only body is a call to text.append(part, size). It adds no checks and no conversion, so calling Vec::append directly keeps exactly the same Status handling and early returns. The file also includes python/docs.hpp. Nothing I can find here uses it, so I'll drop the include, but I should confirm it compiles without it in case something relied on it indirectly.

The other removals follow the same rule: delete what has no callers. Before removing Vec::capacity, Vec::back, KeyExtractor::form and Error::is_instance_of (declaration and definition), I need to search the whole project, tests included, for any use. The Form type itself probably still matters inside KeyExtractor, so only the accessor goes. I also want kMaxParameters defined in one place. The header that defines Annotations will pull it in from python/binding.hpp with a using-declaration instead of defining its own copy. That only works if binding.hpp really declares quorvel::kMaxParameters with the same value as the local constant. I need to check that before switching, since Annotations sizes its array with it.

None of this should change observable behaviour. The existing repr tests should keep passing: empty tree, one element, several elements with separators, and an element whose __repr__ raises, which must still propagate the error. A clean build is the main check that nothing referenced the deleted members.